The one-colour PR650 scan test only runs under the C locale, so nobody checks that a scan reads and shows the same figures on a comma-decimal desktop such as German. The end-to-end scan should be proven under both, and a test must not leak its locale into the next.

Today oneColourScan runs once, under whatever default locale the process has. It hooks up the simulated instrument, feeds it a Hump spectrum at 552 and checks the result. Elsewhere the display helpers are moving to the desktop's decimal mark through RegionalUngrouped. So the instrument's replies must still parse with a point while the program's own output follows the locale. A scan test that never leaves C cannot catch a parse that wrongly goes through QLocale and reads "0.01" as something else on a de_DE desktop.

I'll make oneColourScan data-driven with a "locale" column holding the rows "C" and "de_DE". The slot fetches the row and sets QLocale::setDefault before hooking up. The expected figures stay the same for both rows, which is the point of the test. Because setDefault is process-wide, cleanup has to put it back to QLocale::c(). Otherwise the de_DE row would leak into every later test.